Building a queue entry from a volume string is slower and more repetitive than it should be. Each entry assembles its lots text digit by digit and allocates throwaway strings just to learn how wide the whole lots are, duplicating formatting done elsewhere. The queue is rendered often, so entries should be cheaper to build while keeping exactly the same text and colour for every volume.

Today QueueEntryFor parses the share count, rounds the magnitude to whole lots half away from zero, and measures that number by formatting it with IntToText just to take its size, adding one for a minus sign when the rounded lots are nonzero. It then builds the text by hand: sign, the integer part of magnitude / 100, and one or two decimals with a trailing zero dropped. That is two temporary strings per entry, plus formatting logic that probably belongs with the other number-to-text helpers. I plan to count digits in a small loop over wholeLots instead, starting at 1 (or 2 when there is a sign) and adding one per remaining power of ten. The text comes from a shared formatter that treats the share count as hundredths. This beats keeping IntToText for the width because the colour only needs a digit count, not a string. Since a volume fits an int, negating shares cannot overflow.

The edge cases must stay the same. Zero and small negatives like -30 round to zero lots, so no sign is counted. -50 rounds to one lot, giving width 2. 9 and 10 lots straddle a digit boundary, and the colour thresholds (at most 2 black, 3 violet, else red) hinge on it. I still need to confirm the formatter keeps the old text: a leading "-" even when the whole part is 0, no decimal point for whole hundreds, and a dropped trailing zero ("1.5", not "1.50"). Tests should pin these volumes for both text and colour.